Three places in the add-in each work out "which module am I and where is its file" on their own. The COM registration code, the code that finds the scheme files beside the DLL, and the UI code that needs the module instance each carry their own copy of the GetModuleFileNameW buffer-growing loop or the GetModuleHandleExW-from-address lookup. These copies have already drifted apart, for example in which path separators they accept. The code should have one shared way to get the module handle and its full file name, so all three agree and stay correct as they change.

In this file, ModuleFileName() is a local helper. It starts with a MAX_PATH buffer, calls GetModuleFileNameW on GInstance, doubles the buffer while the result fills it, and returns an empty string if the call returns 0. ServerName and RegisterFactory both use it. ModuleDir elsewhere repeats the same loop after resolving its own module by address, and ModuleInstance repeats the address lookup. I'll move both pieces into a small base module unit: a ModuleFileName that takes an HMODULE, and a ThisModule that resolves the module by address. Then this file calls ModuleFileName(GInstance), ModuleDir calls ModuleFileName(ThisModule()), and ModuleInstance returns ThisModule(). I keep the handle as a parameter rather than making it always "this module", because registration already has GInstance from DllMain and should keep using it.

The behaviour here must not change. An empty result still makes RegisterFactory return false, and ServerName still strips everything up to the last '\\', '/' or ':' and then the extension. ModuleDir now splits on ':' too and appends a backslash after a bare drive, so its splitting matches ServerName. ModuleInstance had cached its handle in a static; I should check whether ThisModule caches it and keep the same semantics. Tests should pin down paths longer than MAX_PATH, the empty-on-failure case, and that ModuleDir ends with a separator.